The insert-effect rack handling is built into the instrument compiler class as member functions. They reach straight into its private fields, flags, header words and document pointer, and take its mutex themselves. That makes the rack rules hard to test on their own and keeps the compiler growing. I want the rack handled as a standalone group of translation rules that work on explicit compiler state, like the other rule groups. The SNDF words it writes must stay exactly the same. Effect attributes with no matching field must still be stored and read back as the document gave them.

Right now fxTypeCode, fxBlock, createEffectBlocks, applyFxAttribute and writeFxRack are all InstrumentCompiler members. applyFxAttribute takes mutex_ and writes flags_ and fxConfiguration_ directly. For a known configuration it also pushes a "SourceIndex" into each routed effect block through fxBlock. It reads the Modulation "Type" from document_. writeFxRack appends the rack header to headerWords_, using baseAddress_ for the slot pointers. Every effect attribute goes through plain setParameter, and the return value is never looked at.

The need comes from the rule-context design. Rules become free functions that get a RuleContext, which holds an InstrumentState reference plus an optional document and pool. So each of these functions should take the context, or the state for fxBlock, rather than `this`. createEffectBlocks can simply return the array of nine blocks, and the state owner stores it. That array size has to match wherever InstrumentState declares effectBlocks, so I need to check the type there. I'll also drop the InstrumentCompiler.h include, since this file should only depend on the rules header.

Locking is the part I have to be careful with. A free rule has no mutex of its own. The lock probably belongs in the compiler's dispatch before it calls into the rule table. I need to confirm that the caller of applyFxAttribute actually holds it, or rack updates lose their protection.

For writes I use context.state.write wherever the compiler's own flags and block fields change: "FX" on flags, and "SourceIndex" on the routed blocks. That keeps those writes going through whatever bookkeeping the state does, probably recording or checking that the field exists. Effect attributes from the document are different. setParameter now returns whether the block holds the field, and blocks are getting holdsParameter. An unknown attribute name should not be an error here, though. It is kept on the block under its document name, takes no words, and reads back as written. I'll add a small storeEffectAttribute helper that discards the result on purpose and carries a comment saying why. The rotary speaker writes 0 for every attribute, and only "Enabled" is a real field, so it discards the result the same way. ParametricEQ band names are built as attribute plus band number, with subIndex above 3 ignored, and they go through the helper too. I'll leave "SourceIndex" and "Select" skipped as before, and "Bypass" and "BusSend" still have no block.

The edge cases stay as they are. A null document gives an empty slot list and an empty modulation type. If the Modulation Type is empty and the block's Type is 2, it still falls back to "Flanger". An unknown configuration name turns the rack on with code 0 and leaves routing alone. "Off" sets FX to 0 and the code to 0. The slot count is still capped at 255, and the header word is count*256 plus the configuration code. Slot pointers are (baseAddress + next) masked to 16 bits. The call sites in the compiler and in the rule table rows need updating to the new signatures.

Tests should pin down three things. First, writeFxRack's output words for a few configurations and slot lists must match the current member version. Second, an effect attribute with no field must read back with its stored value after being applied. Third, the rotary speaker must keep its attributes at 0. It is also worth checking that "Off" clears the FX flag, and that a known configuration sets SourceIndex on all eight routed blocks.